The Action > Record commands (start, stop, period, save, load) do not reach the data table recorder. The recorder also has no way to read what it needs from the main window: the graph window, the configured record scale and the current panel. Recording should work end to end against a connected instrument, so that a user can set a period, record, save and reload data from the menu.

Today NewTable1 builds frmDataTable with a bare default constructor, then sets ContrlIdx, adds it to the MDI area hidden, and marks tableOperation1. The table therefore has no reference back to the main window and no database handle. It cannot ask for the wave window or the RECORDPERIOD scale, and it cannot store rows. I'd rather not have the table cast its parent or reach into globals. Instead MDIForm1 will implement a narrow host interface, IRecorderHost, the way it already does for ICommTaskerHost and IPanelHost, and hand itself in along with QSqlDatabase::database(DataForm::ConnectionName). That keeps the recorder testable against a fake host.

The host answers three things. graphWindow() does a qobject_cast of waveForm1, so a missing or wrong-typed wave window yields nullptr, not a bad pointer. recordScaleSetting() reads RecScale from the RECORDPERIOD section through platform::settings().GetInt with default 0 and range 0 to 9. currentPanel() just gains override. The menu handlers go in their own file and go through tableRecorder(), which returns null unless tableOperation1 is set. Start refuses with a message when no period is set. The period dialog acts only when MainFormState is 3. The includes also need SettingsStore and QSqlDatabase, and I'll reorder them. Tests should cover the scale bounds, the null graph case, and recording being refused before a period is set.